When a confirmed search query is very long, saving the query history goes wrong. The stored value gets too long, so the save may fail or leave a gap in the numbered entries. Such a query should still appear at the top of the in-memory history. It should not be saved, and the remaining entries should be saved in order with no gaps.

Confirming a query puts it first in the history and blanks any earlier duplicate. Saving writes the non-blank entries under consecutive numbered keys, so existing cases expect no gaps. An overlong entry is probably still written as-is today, and the settings store probably cannot hold a value that size. If I simply skip it at write time while keeping its index, the saved keys start at history1 and history0 is missing. So the length check has to come before the numbering, just like the blank filter. In the case where the overlong query is newest, old0 should then be saved as history0 again. The in-memory list must not change: the long query stays first so the user can still recall it during the session.

The check has to use the value as it will actually be stored, not the raw text. A query with a leading space is probably quoted or escaped when saved, which makes it longer. I want one case with a 40000-character query and one with a space followed by 31999 characters. The second fits by raw length but is too long once quoted. Both should be dropped from the saved list while the other entries are kept.